Today the word-wrap state lives in its own global flag next to the edit control, and it can drift from what the control actually does. The wrap state should come from the edit view itself, so it cannot disagree with the control. The tests that check wrapping need to follow.

The edit view header declares a global `bool EditWrapping` that probably gets updated by hand whenever the view is recreated. It sits beside `Settings.WordWrapSetting`, which is the stored choice, so two things could say whether the view wraps. I am turning it into a function, `EditWrapping()`, that reads the control itself, which wraps when it was made without horizontal scrolling. I am keeping it a function rather than just writing the flag more carefully. A reader cannot then get a stale value after a failed recreate, where the old view stays. `Settings.StatusBarShown` becomes `StatusBarShown()` in the same spirit.

Every caller has to change. `GotoLineCommand` still returns early while wrapping, now through the function. In this test, `ASSERT_TRUE(EditWrapping)` would otherwise test the function pointer and always pass. The Go To Line test must call it, so it checks wrapping on after the first toggle and off after the second.